When a setting cannot be saved, the error always says the settings file is held by another program ("datoteku drži drugi program"). That is often false. The real cause can be a read-only filesystem, a folder the user may not write to, or a full disk, and the message sends the user looking for a program that does not exist. There is a second problem: a program that dies while saving leaves its lock file behind. Saves should report the actual reason in the user's language, and a lock left by a process that is no longer running should be cleaned up instead of lingering.

Today `rewrite` creates the parent folder and builds a `QLockFile` on the path plus ".lock", with a stale time of 30000 ms. It then calls `tryLock(10000)`. Any failure is reported as another program holding the file. `QLockFile` does tell the cases apart: `LockFailedError` means someone else owns the lock, while the other errors mean the lock file could not be written at all. So I keep the old text only for `LockFailedError`. Every other error gets the path plus `fileErrorText` of a reason I work out myself, because `QLockFile` does not give an errno.

To work out the reason, I inspect the folder. If `statvfs` succeeds and the mount is read-only, the reason is EROFS. If `access` with W_OK|X_OK fails, I use its errno. If `statvfs` succeeded and no blocks are available, the reason is ENOSPC, since even a tiny lock file needs a block. Otherwise I fall back to EIO. If `statvfs` itself fails, I skip those two checks rather than guess. I also pull the lock suffix and the 30000 ms value into a helper and a named constant, so the cleanup path uses exactly the same rules as `rewrite`.

For the leftover lock, I add `IniFile::clearDeadLock(path)`. It returns immediately when no lock file exists. Otherwise it tries the lock with a zero timeout and unlocks it on success. `QLockFile` takes over a lock whose owner has died, or one older than the stale time, so a successful lock-and-unlock removes the stale file. A live holder makes `tryLock` fail, and the file is left alone. The header needs the declaration, and I still need to decide where it gets called, probably at startup next to the abandoned-temp cleanup. A test should spawn a child through the killed-writer helper, which SIGKILLs itself on its first write while saving. It should then check that `clearDeadLock` removes the lock and that a later `put` succeeds. A separate case should check that an unwritable folder no longer produces the "another program" message.